The automix test harness has no way to capture what actually reaches the master output. Tests can only check fader offsets and mix counts. I want a test to confirm by ear, so to speak, that a song shorter than the slide time hands over to the next song at its end, with no gap in the sound.

Today `AutomixHarness` records mixes in `mixes`, counts finished ones with `finishedMixes()`, and advances the virtual clock until a target count is reached. Nothing it exposes shows whether the audible output is right. For a 3 s song inside an 8 s crossfade, the interesting failures are a silent gap or the wrong song sounding, and fader state alone cannot show those. I will give the harness a call that starts the engine's recorder on the default device at 44100 Hz stereo. The callback folds each frame into a `master` vector of mono floats: it sums left and right and divides by 65536 so that full scale is 1. The callback returns true so that recording continues.

Converting to mono once, here, keeps the test-side analysis simple. That analysis is a per-10 ms tone-level check at each song's pitch plus a run-of-quiet RMS check. Recording has to start after `startUp()` and before playback, and the test has to call it explicitly so that other tests pay nothing for it. The test should check two things: that the song after the short one takes over the crossfade, so there are two fewer mixes than songs, and that the master has no long quiet run across the handover. It should cover the short song cutting in at once and the short song coming in on a ramp.